The end-to-end tests only assemble the standard sample client, so document wording bugs in less common family situations go unchecked. Those cases are: the only adult child has died, the alternate guardians are typed names, and a married man deeds a parcel alone. We want a second sample client in that shape, so the will and deed read correctly for it.

Today `BuildSampleClient` fills one fixed family. Emily is the child of age, and she is also the successor executrix and the guardian. Every parcel has the usual grantors. Cases that used to read wrong never come up. These are a successor-executor clause that names nobody, the alternate-guardian sentence, and a sole married grantor whose deed needs the dower wording. Rather than write a second client by hand, I start from `BuildSampleClient` and change only the answers that matter. That keeps the variant in step with the sample as it grows.

In list 3, slot 9 gets "X" to mark Emily deceased. In list 15 the guardian becomes Thomas, the client's brother, and slot 95 gets two typed alternates. On the first parcel of list 22 I put empty values into slots 73 and 74. These probably hold the second grantor, and clearing them keeps the sample's spouse data from leaking into the deed. Then I set Robert as "a married man" and tick slot 69.

The test should save this client and assemble it to PDF. It should check three things:
- the will has no "as successor" and no empty "appoint  as";
- the will names Paul and Anne as alternate guardians;
- the deed reads "Robert James Whitfield, a married man (the “Grantor”)".